Several test files read the "points" attribute of SVG polylines, and each does it its own way: hand-rolled strtod loops, regexes, or flat number lists stepped two at a time. The tests should share one reading of a points list into x,y pairs, so that they agree on it and a fix lands in one place.

In curves_drawn, a polyline's points come from kes_test::svg_numbers as a flat list of doubles. I step through it two at a time with k + 1 < v.size(), and count each (v[k], v[k+1]) under its stroke and dasharray key. Other tests parse the same attribute differently. One uses strtod and assumes a comma and then a space. One uses a regex that only matches plain decimals. svg_polylines in svg_marks splits on commas through an istringstream. These can disagree on odd input, and each copy has to be kept right by hand.

I plan to add svg_points(points) to svg_marks. It reads the string with svg_numbers and pairs the numbers up into svg_xy, dropping a trailing odd number just as my loop does now. svg_polylines should call it too. Here the loop then becomes a range-for over svg_points, reading p.x and p.y, and the file includes svg_marks.h. The counts should come out the same. A test worth keeping would check that an odd number count drops the last value and that an empty attribute gives no points.